Drawing the traces is too slow. When a picture is written, every covered pixel in the plot redoes the same colour arithmetic for its trace. We want the per-pixel work made cheaper so that redraws keep up. The rendered output must stay exactly the same.

Right now TracePicture::write converts the two trace colours to PixelARGB. Then, in the inner loop, for every pixel with a nonzero coverage level it copies the colour, calls multiplyAlpha(level) and blends the result. Coverage levels are bytes, so that multiply only ever gives one of 256 results per trace. Redoing it per pixel is wasted work in the hottest loop. My plan is to premultiply each trace colour once for every level from 0 to 255 at the start of write, store the results in a two-by-256 array of PixelARGB held as a member, and have the loop index it as inks[t][level] and blend directly. Building the table costs 512 multiplies per write, which is small next to a whole plot.

The header needs the new member. Level 0 is still skipped by the existing check. A test should compare the image against the old per-pixel multiply for arbitrary colours and levels, bit for bit. Rasterise gets a related speedup: the rows in the middle of a span are fully covered, so their coverage can be maxed with weight directly, which is the same value the per-row formula already gives for a whole row.